When a large calibration batch fails or gets refused, the "Calibration" outcome box holds one line per entry. It grows past the screen, and the operator can't read or close it properly. Large batches should show their messages in a list that scrolls, and a few messages should still appear in the usual box.

Today ShowCalibrationOutcome gathers every warning, refusal and failure text into the `shown` list and passes them all to showMessage as one newline-joined box titled "Calibration". The box has no limit, so a batch with many refused look-up entries gives a box taller than the screen. The fix I want is a cut-off: past a fixed line count, the lines go to a scrolling list instead. I'll put that count in the header as kMaxBoxLines, set to 12, so callers and tests can see it. I'll give the function an optional callback that takes a ListNotice. The core code stays free of widgets, and the form passes showListNotice. A caller that gives no callback keeps the old box, however long it gets.

The list carries the same kind and a title with the message count, plus one row per line. Exactly kMaxBoxLines lines still go to a box, and only more than that goes to a list. The return value, the notes, stays the same. TCalibrationForm::report needs to pass the callback. A test should check both sides of the cut-off: at kMaxBoxLines there is one box message and no list, and at one more there is one list with that many rows and no box.